The test sources don't match the project's formatter settings. Running the formatter over this CSV importer test file, and over the other test files, rewrites many lines. The trailing comments in the case tables and expectation lists are aligned by hand in uneven columns. Packed initializer tables hold several cases per row. An expected two-line string is broken at a place the formatter would not choose. Please bring these tests in line with what the formatter produces, with no change to what any test checks. A formatting check should then pass, and later diffs should show only real edits.

This file holds the CSV reader, options and importer tests. In a few places the layout is not what the formatter would write. In the line-end case table, the comments after the LF cases sit one column further right than the formatter places them. In the field-list rebuild test, the comments after the KeyName, LineCount and Flags expectations were spaced by hand to line up loosely, but the formatter does not place them that way. The default-options import test splits the expected Dump() string so that its first half stays on the EXPECT_EQ line. The key-type case table packs up to three cases per row, with wide padding between them.

The cause is not a bug. These lines were laid out by hand instead of by the formatter. A formatting check, or anyone running the formatter locally, would rewrite them. That means noise in unrelated changes. Other test files have the same drift: the DBF importer tests, the consistency-check damage table, the XML writer test and the search tests. So I'll treat this as one pass over the test sources rather than a fix to one file.

I'll take what the formatter produces rather than picking my own layout. One option is to keep the hand alignment and fence it with formatter-off markers. That would keep the ragged tables and make future edits harder, so I prefer plain formatter output. For the packed case table, the trailing comma after the last element is what makes the formatter put one case per row. I'll accept that instead of keeping the dense grid, because one case per row reads and diffs better anyway. For the two-line Dump() expectation, the formatter moves both string pieces onto their own lines under the first argument. The trailing comments get a fixed gap of two spaces from the code, or line up within a run of consecutive commented lines.

I need to be careful that nothing but whitespace and line breaks moves. The CSV case strings contain escapes such as carriage returns and line feeds. The expected strings contain commas, quotes and the "Rome, Italy" field. None of these literals may be touched, and adjacent string literals must still join into the same text. The TCase tables must keep the same elements in the same order: ktByte with "300" giving "44", on through ktDate with "junk" giving "30/12/1899". Only the number of elements per line changes. Comments keep their wording.

In the other files the formatter also sorts includes, which puts cstring in its alphabetical place among the standard headers. It splits long lambdas in the damage table into block bodies. It wraps over-long calls and joins a call that now fits on one line. Those come from the same run. I should check that the lambda bodies in the damage table keep every statement, such as setting both the parent and lastNodeID in the missing-parent case.

No test needs to be added, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same number of cases run in the key-type loop. A second formatter run over these files should leave them untouched, and that is the real check that the work is done.